The receiver simulator's command-line parser handles its two-word options (--kind, --fft, --audio) with three nearly identical blocks. Each one reads the text, compares it with two words, sets the matching enum value, or else reports an error that names the flag and both accepted words. The repetition is noise, and the error texts could drift apart as options are added. Each of these flags should accept exactly the same words and set the same values as it does now, and give the same error as now for anything else. Only the duplication should go.

Today `parseRxSimCommandLine` reads `--kind`, `--fft` and `--audio` through `p.text`, which returns an optional string. Each block then compares the string against two `QLatin1String` literals, assigns the matching enum to a field of `RxSimOptions`, and otherwise calls `p.fail` with a hand-written message of the form "--kind takes kiwisdr or openwebrx". The three blocks differ only in the flag name, the two words, the two values and the target field. That repetition is the whole problem: nothing is broken, but every new two-choice flag means copying the block again and typing its message again.

I'll put a small member template on `Parser` next to `text` and `fail`. It takes the flag name and two word/value pairs and returns `std::optional<T>`. If the flag is absent it returns nullopt. If the text matches one word it returns that word's value. Otherwise it calls `fail` and returns nullopt. The call site keeps its `if (const auto x = ...)` shape and assigns `*x`, so the field keeps its default whenever the flag is missing or wrong, just as now. I could have given the helper a reference to the field to write into. Returning an optional matches how `integer` and `text` already work here, and it keeps the assignment visible where the option is read. A general table-driven mapper for N choices would be more than these flags need, since every one of them takes exactly two words.

The error message has to come out the same. I'll build it from the arguments, "--%1 takes %2 or %3", using the flag name and the two words. This keeps each text byte-for-byte what it was as long as the word order at each call site matches the old message. For `--fft` the word is "float" but the value is `RxSimWaterfallFormat::float32`, so the words and values have to be passed separately, not derived from each other. `fail` only keeps the first error because it checks `error.isEmpty()`. Going through it means a bad `--kind` followed by a bad `--audio` still reports only the kind error.

Matching stays case-sensitive and exact, because `QString == QLatin1String` is unchanged. An empty value, such as "--kind=", matches neither word and fails. That is the same as now.

Nothing outside this parser should need to change. Tests should check, for each of the three flags, that both words map to the right enum and that the field keeps its default when the flag is absent. They should check that an unknown word yields exactly the old error text, including "--fft takes adpcm or float". They should also check that when two flags are bad, only the first error in parse order is reported.